The multistage DSD-to-PCM path uses a short half-band filter and a separate 160-tap first-stage table. They do not give the stopband and passband behaviour we want from the default converter. The multistage cascade should use stronger half-band designs, so that aliasing and passband droop go down at every output rate, while the direct and user-FIR paths behave exactly as before. Because the new cascade has longer filters, its reported group delay changes. The engine tests must expect the new delays so that latency compensation based on get_delay() stays exact.

Today the filter context keeps fir80 and fir160 byte tables, a direct table, and half-band taps for hb27 and hb151 (plus an interpolating hb151). dsdpcm_halfband_stage_t::init picks its filter from a signed tap count: 27 or 151, and negative means interpolate. That encoding cannot express a second 151-tap design. So I am replacing it with a small enum of kinds that maps to coefficients, length, context slot and direction. init_cascade then reads the direction from the stage's decimation sign and no longer reads it from the sign of a number. The fir160 table goes away and the multistage structure is rebuilt around the new half-bands. init_structure still needs a careful look so that its gain scaling stays correct.

The delay reported by the engine comes from the accumulation in init_cascade. A decimating stage halves the running delay and adds order/4. An interpolating stage doubles it and adds order/2. Longer half-bands therefore raise the multistage delay. I expect 45.2421875 at 44100 from DSD64 and 43.484375 at 88200. Both are exact binary fractions, so the tests can keep using EXPECT_EQ on floats. The non-multistage type in the first test must still report 42.5. That shows the direct path is untouched.

The tests have to pin down the new delay values at both rates. The 88200 case runs after a keep-if-same init at a different rate, so it also checks that the rebuild really picks up the new cascade. The refused-init test matters too. A DIRECT_USER init that is refused for missing coefficients or a zero length must leave the previous multistage delay in place, and that is now the new value. Because free_all releases each coefficient slot, the new slot has to be freed there, or a re-init would reuse stale taps. The benchmark table struct moves one field, which probably only changes how its initializers line up and needs checking.